When the session ends, or the process gets `kill` or loses its terminal, Quorvane dies in the middle of a document. Its lock and half-written files are left beside the user's files. On such an external stop, and on a confirmed quit, the work in progress should be given up cleanly before the app exits.

Today `quit()` and the main window's close handler both call `QCoreApplication::quit()` straight away once `mayQuit()` agrees. Nothing cancels the pipeline, the batch or the running Tesseract recognitions first, so documents in flight are abandoned rather than stopped. Signals are not handled at all, so the process simply ends. I want one path that marks the app as quitting, asks the workflow to stop everything, then quits Qt. The workflow's `stopAll()` cancels the pipeline, stops the batch and stops all engine recognitions. An interrupt handler in main then connects to that same path, without asking the user anything.

One edge case needs care. Quitting closes the windows, and that runs the close handler again. Without a flag, it would hide to the tray or prompt through `mayQuit()` a second time. So the handler returns true immediately once `m_quitting` is set. Tests should pin down three things. A quit from a signal never prompts. Closing during a quit is not asked about again. After stopping, no partial output or lock remains.